Today, a measurement report whose sequence number falls before the current run's first record gets folded onto record 0. It overwrites or pre-empts the run's true first reading. This happens with a late report from the previous run, or with a unit whose numbering is far off. Such reports should be refused instead of stored. Their samples should be counted so the loss is visible, and the real first reading should still land in record 0.

Right now `RecordIndexOf(uint8_t sequence)` unwraps the 8-bit sequence against `m_sequenceCounter` with `UnwrapSequence`. It then returns `position - m_indexBase`, or 0 when the position lies below `m_indexBase`. That clamp to 0 is the bug. A stale report from before a restart (base 300, sequence 290) lands on record 0. So does a late report of the previous run after a fresh start. The existing test even asserts this folding. I want the function to return `std::optional<uint32_t>` and give nothing for a report it cannot place. `Append` then returns nullopt before it fills any readings. Simply refusing positions below the base is not enough for a fresh run, though. With counter and base both 0, a previous-run sequence like 250 just unwraps to some position and gets stored. Deciding that needs per-unit history of what each unit has sent this run.

So I'm moving the unwrapping into a `CSequenceUnwrapper` member, guarded by `m_lock`. It takes the unit, the sequence, the sample count, the counter and the base, and it keeps a tally of dropped samples. `Reset` and `Start` must call `BeginRun`, passing whether numbering carries on from a running measurement. The caller clamps the count to `kMaxSamples` before passing it, so the dropped tally matches what would have been stored. I'm adding `DroppedSamples()` for callers. Tests should cover a fresh run, with a late report of the previous run and a unit whose numbering is far ahead, and a restarted run, with a unit heard before and one not heard before. Each case should show the late report refused, one sample counted as dropped, no records written, and a later report at the base sequence still landing in record 0.